Batch replace over a folder needs fixing in several ways. Today the caller backs up every file beforehand, even those the run never touches. Files whose text does not change are still rewritten, so their times change. Links that lead outside the folder are followed. Two runs can work on the same folder at once. A file too large for memory can end the program. The final count also includes read-only files the user declined and second names of a file already visited. The run should back up only what it rewrites, leave unchanged files alone, keep to the folder, refuse a busy or unfinished folder, and report accurately.

Today `BatchAllFiles` trusts the caller to back up every file into `backupFolder` before the run starts. It only detaches a file's backup when `changedElsewhere` fires. In `prepare` it skips writing an unchanged text only when `onlyName(path)` holds, so any file given with a folder is rewritten even when the replace changed nothing, and it gets a new time. Read-only files the user refuses, and second names that `passedBy` catches, still count in "files batch replaced successfully", because the count only subtracts binary, cannot-hold and unticked files. A `std::bad_alloc` in a worker falls into the generic `catch (...)` and becomes that file's failure as whatever it is. I want it to carry the file's path, as an out-of-memory failure, and never end the program.

I plan to turn the body into an internal `batchRun` that takes an optional `RunBackups*` and a `followLinks` flag. `BatchAllFiles` stays as a thin wrapper passing `nullptr` and `false`, so its callers keep their own backups as before. A new `BatchFolder` entry point takes `BatchSettings`. I could have kept widening the existing signature instead. But the folder run needs things the old callers have no part in: a `FolderLock` on the current folder, a `RunBackups` that may refuse to start over an unfinished run, and a summary reporting busy or unfinished rather than a bare bool. So a separate entry point is cleaner. A lock that is not held logs `kFolderBusyMessage` and returns with `busy` set. An `Error` from building the backups logs `kBackupFailedMessage` and returns before any file is touched.

With `backups` present, the commit queue hooks do the work. `beforePlacing` backs up the steps about to go in place. It logs "Files backed up successfully." once, the first time any step reports `backedUp`. `placed` tells the backups whether the file had to be made writable, which I track in a `madeWritable` vector indexed by file. The hook reaches it through `step.outcome.row - 1`, since rows are one-based. `dropped` and `changedElsewhere` go to the backups instead of the old `detachBackup` path. On a failure I call `backups->failed()` and leave the journal unfinished, so the next run is refused until the folder is restored. On success `finish()` is called before the last expression is left on.

Unchanged texts are never written now, whatever the path looks like. There is one catch for the old path. A backup the caller made by a link would later follow the file, so when a folder was given and the path is not a bare name, I detach that backup into a copy. Links outside the folder get their own `OutsideLink` kind, checked after `passedBy` with `passOutsideLink`. They are reported with `outsideLinkNote` and `kOutsideLinkStatus` and counted as passed, like same-file second names and refused read-only files. The success line subtracts `passed` too.

The other run over files, the multi-command one, should probably get the same treatment: its own outside-link kind, an unchanged kind, and the bad_alloc mapping. Its backup helpers move to `RunBackups` in the same way. The backup and save code around it changes alongside, and I still need to check that the message constants line up.

Tests should pin down several things. A file whose text stays the same keeps its modification time and gets no backup in a folder run. In the old path, its link backup becomes an independent copy. Only rewritten files appear in the backup folder, and the backed-up line is logged once. An outside link is skipped unless `followLinks` is set. Refused read-only files and second names are excluded from the count. A second run on a locked folder reports busy, and a run after a failed one is refused. A forced bad_alloc becomes that one file's error while the other files proceed.